The reader is getting stricter. A package that holds two entries of the same name should be reported as damaged, and a part that inflates to gigabytes should be stopped at its limits. The tests cannot build either kind of input today. The existing helpers go through libzip, which never writes a repeated name. Compressing a multi-gigabyte part the normal way would need those gigabytes in memory and take far too long. The test helpers need two new abilities: build a package with exact, possibly repeated, entry names, and build a small package whose one entry inflates to gigabytes.

The test helpers today are `unzipParts`, `zipParts` (with an optional password) and `derive`, which edits a good package's parts and zips them again. They all deal in a map of part names to bytes. That shape cannot hold two entries of one name. The reader now indexes entries under a case-folded, slash-normalised key and marks a repeated key as damaged, and that needs a package that `zipParts` cannot express. The reader also gains limits on text length and token length against hostile parts, which need a part that inflates far past them. Making one by compressing real gigabytes is out of the question in a unit test.

So I'll write the zip container by hand instead of going through libzip. A local header and a central directory record share most fields: version 20, the UTF-8 name flag 0x0800, the method, a fixed date of 1 January 2025 with zero time, CRC, both sizes and the name length. A single lambda can emit that common run into either buffer. The end record follows with the entry count, directory size and offset. There is no zip64, so the bomb's content must stay under 4 GiB, and I throw if the pieces add up past 0xFFFFFFFF. CRC-32 needs a small table-driven function of its own. The plain helper, `zipEntries`, takes a list of name/data pairs, stores each one uncompressed in order, and computes real checksums.

For the bomb I'll emit raw deflate myself: one final block in the fixed Huffman code. A literal byte below 144 is the 8-bit code 0x30 plus the byte. Anything from 144 up needs a 9-bit code, so I refuse bytes from 144 up rather than handle them. Length 258 is the 8-bit code 0xC5, and distance 1 is the 5-bit code 0. Each match therefore costs 13 bits and repeats the byte before it 258 times. Eight matches make 104 bits, exactly 13 bytes. Once the writer sits on a byte boundary, I can append a precomputed 13-byte block many times over instead of pushing bits one at a time, which keeps building fast even for gigabytes. Because 13 is odd, single matches bring the writer back onto a boundary within a few steps. The loop emits single matches while unaligned, then the whole octets, then single matches for the remaining multiples of 258, then the last few bytes as literals. A piece's text goes out as literals, then one literal of the fill byte for the matches to copy. A piece with count zero skips the fill entirely. The block ends with the 7-bit code 0.

I leave the bomb entry's CRC at 0 on purpose. Computing it would mean running a checksum over gigabytes of content, the very cost I'm avoiding. The header comment says so: a reader that inflates to the end finds the entry damaged. The tests that use the bomb are about stopping well before the end. The other parts are stored with real checksums, in the map's key order, and the bomb entry comes last.

The header gains `BombPiece`, with text, fill and count, and the declarations with `QList`, `QPair` and `<cstdint>`. The source file only needs `<array>` for the CRC table.

The tests should cover several things. A package with two entries of one name, differing only in case or backslashes, is reported as damaged. A bomb built from a valid workbook's parts is rejected with the too-large message, quickly and without huge memory, both for a long run inside one cell's text and for a long unfinished token. It is probably also worth checking a small bomb through a plain inflater, comparing the output prefix, so that a wrong Huffman code doesn't quietly turn the bomb tests into tests of corrupt deflate data.